When the job-status check runs for a worker whose queue name is too long, it logs a "command refused" entry, even though no queue can carry such a name. The check should quietly report no jobs and nothing printing. An explicit cancel for such a name should still be refused and logged. As things stand, the log gets a refusal that points at no real fault.

Today `CheckJobStatus` treats an overlong queue name like any other command it cannot build. It logs "command refused" and leaves `listJobState` empty. The test pins that down: one refusal from the check and a second from `CancelCUPSJob`. But a name that long cannot belong to any queue, so the empty job list is simply the true answer. Logging a refusal for it is misleading, and probably repeats on every status cycle for that worker.

I want the status check to recognise such a name as one no queue carries. It should then report an empty list without logging a refusal. The name must never be cut to fit, because a shortened name could match another queue and report that queue's jobs. `CancelCUPSJob` keeps refusing, since a cancel is an explicit command whose failure should be visible. The test should assert that `listJobState` stays empty and that the refusal count rises by exactly one over both calls, with that one refusal coming from the cancel.